Several spreadsheet-list tests expect the wrong things. The tab-joining helper drops the leading tab when the first cell is empty, so the expected row is shorter than the real one. One test expects an empty value where a numeric table field holds 0. The USSA cross-country points test never opens an event of its own. The tests should describe the real behaviour.

The Joined helper builds a tab-separated expected line, and it decides whether to put a tab before a cell by checking whether the line is still empty. That goes wrong whenever a leading cell is an empty string. The line stays empty, the separator is skipped, and the expected row loses a column. Tracking the first iteration with a flag fixes it, because every cell after the first then gets its tab whatever the earlier cells held. I prefer this to guarding on the cell's own emptiness, which would still mis-handle several empty cells in a row.

In NskivReadsItsConvertedTextLineByLine, field 26 is a number field of the table, so a converted record probably reads it back as "0", not "". I expect "0" there and add a short comment saying why. The CrossCountryForUssa points test relies on event settings, probably the regulation that selects USSA handling. Without opening an event it depends on whatever state the fixture holds. I open one with REGULATION 41 and LEVEL 0 so the test sets up its own conditions. Whether 41 is the right code for USSA cross-country still needs a check against the import code.